The benchmark header comment explains where the per-message cost goes but does not record the latest measurements. These were taken before and after two cuts: a thread now reuses the block it freed instead of allocating per message, and the thread-held protocol context no longer touches its reference count on every call. The comment should record those figures, so later readers know where the per-call stack stands against the pipeline and what has already been removed.

The header comment at the top of this benchmark already argues that hand-offs are rare (a few hundred per 100,000 messages). It says the remaining gap to the pipeline comes from per-message work that the one-call-per-message interface keeps. What it lacks is numbers for the two reductions now made elsewhere: a thread reuses the block it just freed for the next message, so there is no malloc and free per message, and the protocol library's thread-held context stops adjusting its reference count on each call. Without those numbers the comment's claim is no longer backed by current figures.

I am only adding a comment, so no behaviour changes. I want it to be precise about the conditions. The figures are medians of 5 pinned repetitions in a release build with a load average near 8 on 8 cores. They are given as ranges, because the noise under that load makes single values misleading. I also want the callgrind instruction counts per message for each thread. Those show that each side still decodes once, at 278 instructions, while the pipeline decodes once in total. That explains the remaining distance better than wall-clock time can.